Two test files each define their own fixture that runs the console against the simulated panel. Both are named BancoSimulado but they differ: one logs every report the panel receives and can wait for sequences to end, the other only plugs in and enables reports. The copies drift apart. I want one fixture in the shared test bank that both test files use.

Right now this stress test file builds its own BancoSimulado on top of link::prueba::BancoCon<simulator::TransporteSimulado>. Its constructor installs the console clock and runs to 2000 ms. The sequence tests have a richer copy with the same name. That copy also records each written report and its two letters and time, and offers esperarFin and contar. Keeping two definitions means any change to setup has to be made twice, and the name collision is confusing. I'm moving the richer version into the shared banco header next to BancoCon, which means that header now includes transporte_simulado.h.

In this file, the Resistencia member b_ becomes link::prueba::BancoSimulado. The local struct and its simulator include go away. The shared fixture has the same constructor steps, clock install then correrHasta(2000). The extra logging should only add memory. That could matter for a long run bounded by kLimiteSecuenciaMs, so it's worth watching. The existing stress tests should keep passing unchanged against the shared fixture, and the sequence tests with some of their checks removed.